`kvctl settings set /dev/stdin` does not work sensibly when the settings arrive through a pipe. The help already says FILE may be a pipe, but `set` puts its default backup beside the file, and a pipe has no folder to put one in. Passing `--backup` with a new file does not help either: it is wrongly refused as overwriting the settings being written. Piped settings should work with an explicit `--backup`. Without one, `set` should refuse clearly and send nothing, and `diff` should keep working from a pipe.

`LoadSettingsArgument` already detects a FIFO, character device or socket with stat and reads it through `LoadFromStream`. It tells its caller nothing about that, so `RunSettingsSet` treats a pipe like a file. When `--backup` is given, the overlap check compares `canonicalFilePath` values. A backup that does not exist yet has an empty canonical path, and `/dev/stdin` probably resolves to empty as well, so the two compare equal and a fresh backup is refused. I will give `LoadSettingsArgument` an optional out flag, `fromStream`, defaulting to null so the diff path stays as it is. In `RunSettingsSet`, when the input is a stream with no `--backup` and no `--dry-run`, I refuse with exit 2, say to give `--backup FILE`, and send nothing. I will only count the canonical comparison when the backup's canonical path is non-empty. Inventing a default backup location for a pipe would be a guess, so requiring the flag is clearer. The help text for set needs the new rule.

The test should drive the real binary through a shell with `cat file |` so stdin really is a pipe. First, `diff` against the simulator exits 1 because the values differ. Then `set` without `--backup` exits 2 and says "give --backup". With `--backup` it exits 0 and reports the backup path. A second `diff` then exits 0. It should also check that 100000 bytes of zeros piped to `diff` are refused with exit 2 and a "larger than" message, so a stream cannot be read without bound.